When the hop degradation chart is printed on its own page, a chart sized for a large sheet can run past the printer's printable area and come out clipped. The printed chart should be scaled down to fit the printable area, keeping the whole chart visible.

PrintHopDegradationChart puts the chart on one page of its own and returns false without printing when the printer dialog is cancelled, leaving `chart` as it was. Its contract says nothing about what happens when the layout derived from the sheet's size is larger than what the printer can actually reach. Margins and unprintable edges can make that area smaller than the sheet, so today the chart probably gets cut off. I want to scale the chart down only in that case, so it fits inside the printable area. Because `chart` is passed by const reference and must stay unchanged, I will work on a scaled copy rather than resizing the caller's object.

I don't want to enlarge a chart that already fits. The labels drawn by DrawHopDegradationChartLabels should probably shrink along with the chart so they stay in place against it. The cancel path stays as it is. I need to update the header comment to state the shrinking. A test should check three things: a chart wider or taller than the printable area is printed inside it, a chart that fits is printed at its original size, and the caller's chart is unchanged afterwards.